Connecting to a file that is not an SQLite database currently looks like a successful connection. The failure only shows up later, or not at all. Listing tables has the same blind spot: when the listing fails on SQLite, MySQL or Firebird, the user sees an empty table list, which looks exactly like a database with no tables. Error messages are also cluttered, because Qt's generic summary is glued onto the server's own message. A bad file should be refused at connect time, a failed listing should be reported as an error, and the message shown should be the server's words.

Right now `ErrorText` takes the database text and appends the driver text in parentheses whenever both are non-empty and differ. The result reads like "no such table: t (Unable to execute statement)", where the part in parentheses tells the user nothing. I want the server's text alone when there is any, the driver's text only when the server gave none, and "Unknown error" as the last resort. Trimming each piece before the emptiness check also means a message of nothing but whitespace falls through to the next choice.

In `Connect`, success is judged only by `database.open()`. SQLite opens lazily and does not read the file until it is asked something, so any file passes. After a successful open on QSQLITE, I will run a cheap query against sqlite_master. That forces the header to be read, and if it fails I take the query's error. Both failure paths then share one exit that resets the handle, calls `Disconnect()` and throws `db::DatabaseError`. A separate check that the file exists would be weaker, because it would miss a file that exists but is not a database.

For `TableNames`, the schema-qualified branch already reads the server directly. The other drivers probably fall through to Qt's built-in table list. Per the behaviour described above, that list comes back empty with no error on failure, so checking `lastError` afterwards gains nothing. Instead I will query each server's catalogue: sqlite_master, information_schema.tables limited to `DATABASE()`, and RDB$RELATIONS. Any exec or iteration error goes through `Fail`. There are some details to get right in these queries:
- In the SQLite LIKE pattern, the underscore is a wildcard, so it needs an ESCAPE clause to exclude only names that really start with "sqlite_".
- Firebird's system flag can be NULL, so it needs COALESCE.
- Firebird pads relation names, so they need TRIM.
- Views are included, as the catalogue queries return them.

Drivers with no catalogue query here keep whatever path follows.

Tests should pin three things. Connecting to a non-database file throws with the server's message. An empty SQLite database lists no tables and raises no error. A table named like "sqlitex" still appears in the list, while internal sqlite_ tables do not.